When a stream of true-colour PNG frames, such as a video piped in on stdin, is encoded into a metafile, every frame is reduced to 256 colours on its own. That makes colour reduction slow, and neighbouring frames get different palettes even though the pictures barely change. The wanted behaviour is that the pictures of one file keep the palette they already have for as long as it still fits them. Choosing the fill colour should also get cheaper on pictures that are full of single-pixel runs.

Right now `MetafileEncoder::Prepare` is static and takes the `EncodeChoices`. For a non-indexed picture it calls the free function `ReduceColours` with `choices.dither`, so it keeps nothing between calls. Because it holds no state it has no way to reuse the previous frame's palette. The fix is to have the encoder own a `ColourReducer`, constructed from `choices.dither`, and pass that reducer into `Prepare` by reference. Every picture of one file then goes through one reducer in order, and the reducer decides whether the earlier palette still fits. `Prepare` stays static, so a caller on another thread can still use it. The decoder thread used to call `Prepare` with the choices only for indexed pictures. It should now copy the frame and call `ReserveBlackAtZero` itself, so it never needs a reducer. The header comment also has to say that one reducer serves a file, in order.

The second cost is in `ChooseFillValue`. It walks each row pixel by pixel, and the end of every run is an unpredictable branch. I want a shared `rmwriter::RunEnd` that checks the single-pixel case first and then compares eight bytes at a time on little-endian machines. On other machines it falls back to the bytewise loop. `FillSaving` can drop its early return and multiply by `(length >= 2)`, because dithered pictures produce mostly length-1 runs and the branch costs more than the arithmetic. I am switching the row indices to `size_t` so they match the signature of `RunEnd`.

`RunEnd` has to stop exactly at `count`, both when a run ends inside a word and when it reaches the end of the buffer. A test should try every start position against several counts and compare the result with a plain loop. A stream test should show that video frames share a palette and still come out close to their colours.